The shiny texture set-up is copied by hand in more than one place: the swing boats' AddTexture and the base texturing in another scene. The copies can drift apart. Every shiny texture should be configured from a single shared place, with unchanged visual results.

Today AddTexture calls LoadSceneTexture on the node's material and returns early if the picture is missing. If the picture loads, it sets anisotropic filtering, linear min and mag filters, white specular and shininess 100. TextureBase in the other scene repeats exactly the same steps for "base.png". The two are identical, so a tweak to the look would have to be made twice. I will add LoadShinySceneTexture next to LoadSceneTexture and declare it in the shared header with a comment, so both callers use one definition.

It returns bool, as LoadSceneTexture does, so callers can react to a missing picture. AddTexture can ignore the result because its comment says the node keeps its plain material when the picture is missing. Since the helper returns false before touching any filtering or specular settings, that still holds. TextureBase goes away, and AddStand calls the helper directly. Any other copies of this block in the project probably need a look as well.

A test should pin two things. A loaded picture ends up anisotropic and linear, with specular {1,1,1,1} and shininess 100. A missing file returns false and leaves the material unchanged.